Writing a page image today opens the output path directly and streams into it. If the disk fills up or encoding fails partway, the user's previous image is left truncated or corrupt, and the caller only learns that writing failed, with no reason given. The write should leave any earlier file intact unless the new image is complete. An output the user has made read-only should not be overwritten, and a failure should come with a short human-readable reason.

WritePageImage currently fopens the path with "wb", runs WritePbm or WritePng straight into that FILE, and returns whether the write and the fflush succeeded. Opening with "wb" truncates the old file before anything is written, so any failure afterwards destroys it. The fix is to encode the whole image into memory first. Since the encoders already take a FILE*, open_memstream lets me keep them as they are. I close that stream in an inner scope so buffer and size are final, then hand the buffer to a unique_ptr with free. After that, AtomicWriteFile from Paths.h writes the bytes through a temporary file and a rename. Encoding the image twice or writing a temp file by hand would repeat work the helper already does.

A rename would quietly replace a read-only target. So before writing I call ClearReadOnly(path, false), which by my reading only reports whether the file is read-only, and I refuse if it is. I need to confirm that the false argument really leaves the attribute untouched. The function gains a std::string& error out-parameter with messages such as "out of memory", "the image could not be encoded", and "the file is read-only", and every caller must be updated to pass it and report it. Tests should cover three things: a failing write leaves the earlier file byte-for-byte the same, a read-only target is left alone with that message, and a normal PBM or PNG write produces the same bytes as before.